When a sync run fails today, the scheduler does not notice. A run that ends with an upload error, or that could not reach the service at all, is treated like a finished one: the status briefly says all is in sync, and nothing runs again until the root etag changes or a local change arrives. A failed sync can therefore sit unnoticed indefinitely. Failed runs should be retried on their own, waiting longer after each failure in a row, up to a ceiling. The status should show the failure until a clean run follows, while an unreachable server still shows as not reachable.

Right now the scheduler starts a run from two places. The remote trigger polls on each tick: it prepares the cloud folder, fetches the root etag, and starts a run only if the result differs from the previous one. The local trigger starts a run for every file-system value. When a run ends, the status becomes `allInSync(now)` without regard to what the run reported. If a run hit an error event, or the executor met a failure of the run itself (no service, no stored state), the next poll sees the same etag and does nothing. The failure is lost until something else changes.

I want to track the outcome of each run. A run fails if it sent an error event or if the executor's `runFailures` signal fired while it ran; a run with neither resets the failure count. I'll keep this in a small `RunOutcomes` state, fed by `observeRunOutcomes()`. The wait after the n-th failure in a row comes from a static `retryDelay(n, first)`: it starts at `first`, doubles with each further failure, and is capped at 10 minutes. The test that needs no harness can pin down exact values: 15 s, 30 s, 480 s at six failures, and 600 s from seven on. `first` comes from a new `firstRetryDelay` option that defaults to `defaultFirstRetryDelay`. That lets tests and callers shorten it without touching the cap.

There is an easier route: forget the last etag after a failure, so the next poll differs and starts a run. I don't want that. It would retry on every tick with no backoff and would hammer a failing service. It would also tie retries to the etag fetch succeeding. Instead, a retry replaces the poll on the first tick that is at least the delay past the end of the failed run, whatever the etag. Reusing the existing tick keeps one timing source on the clock, so no second timer has to be cancelled on shutdown. A retry should still prepare the folder as a poll does, because the run likely depends on it.

Some edge cases. A run cut short because sync was switched off should not count as clean, or the count would reset on every toggle; it only counts if it had already failed. Status needs a clear order when no run is going: `disabled`, else `notReachable`, else `failed` while the last finished run failed, else `allInSync(now)`. A failed run must never pass through a moment of `allInSync`. The executor side has to expose `runFailures`, and the test executor needs `sendError` and `reportRunFailure`.

The tests should pin down four things. The first is the backoff sequence over real ticks: retries land at 60, 120, 180 and then 300 s, with an ordinary poll at 240. The second is that a clean run stops the retries. The third is that a run failure with no events is retried like one with error events. The fourth is the status sequence: `failed` holds with no `allInSync` in between, and an unreachable server shows `notReachable` rather than the failure.